Loading a BMP source image hands the file straight to FreeImage. A file with damaged headers, or one that claims a huge picture, gets passed to the library without any check first. We want such files refused up front with a single clear console line. Pictures over 256 MB of pixels should say "picture too large". Missing or unreadable files should still get FreeImage's own explanation. Callers other than the sprite and source loaders should be able to load a BMP the same way.

Right now LoadChecked calls FreeImage_Load(FIF_BMP, ...) directly. On a null result it prints "Can not load " + path and gives up. Nothing looks at the BMP headers before the library parses them, so any header is trusted. I'll put the loading in a public LoadBmpSafely and have LoadChecked call it, so other code can share the same checks. It first runs CheckBmpFile from the bmp_header code. For kNotBmp it prints the usual "Can not load " line and returns nullptr. For kTooLarge it appends " : picture too large". For kUnreadable I still let FreeImage try, because its diagnostic explains why a missing file failed better than I can. The declaration's comment in the header gives the 256 MB limit and says a FreeImage diagnostic may come before our line.

LoadChecked keeps its later depth and width checks unchanged. It just returns nullopt when the helper fails, since the helper has already printed. I'm listing every enumerator in the switch, with no default, so the compiler flags any new BmpCheck value. Tests should pin down four cases. A truncated or garbage header gives exactly one "Can not load" line. An oversized header gives the "picture too large" text without FreeImage being called. A missing file still produces a message. A valid 8-bit BMP loads as before.